When a logged-in reader opens a server menu entry whose address has no query, such as a weather page, the login suffix "&userId=…&token=…&type=…" is glued straight onto the path. The data host then has no such page. The identity should land in the address's query instead, so the page opens with the reader's login.

Today storeIdentity returns the suffix starting with "&", and callers simply concatenate it. storeAddress, the exchange store address in SUNSlideSwitchDemoViewController, and the menu tap in BSMenuViewController::didSelectRowAtIndexPath all do this. That works only when the address already has a query, as "/goods/index.jhtml?client=1" does. For a bare path like "/pages/weather.html", the "&" becomes part of the path. I'll add one helper next to storeIdentity and route all three callers through it. Fixing only the menu would leave the same trap in the others.

The helper drops the leading "&" and starts a query with "?" when there is none. If the query is empty ("…?"), it appends the fields directly. Otherwise it joins them with "&". An empty identity leaves the address untouched. For an address with a fragment, I keep the old behaviour of appending at the end, since page scripts read that fragment. A data-driven test should cover each case: no query, a query, an empty query, host only, a fragment, a query plus a fragment, and logged out. An end-to-end test should check that the menu's weather entry, when logged in, requests "/pages/weather.html" with userId, token and type in the query.